On Windows, audio output goes through PortAudio like every other platform, although the system's own waveOut is the natural backend there. The default output device should use waveOut on Windows. Buffer headers passed to the device should then be what the system expects, so that the done/in-queue flags the system sets are the ones callers poll, without copying.

Right now WaveHeader is a single portable struct. It holds lpData, the buffer length, dwBytesRecorded, dwUser, an atomic dwFlags written by the playback thread, dwLoops, an lpNext link, and a 32-bit reserved field that counts bytes already played. CreateWaveOutDevice hands back a PortAudio-backed device everywhere. To drive waveOut directly I want to pass our header to waveOutPrepareHeader and waveOutWrite as a WAVEHDR. Keeping a shadow WAVEHDR per buffer and syncing flags back would mean another copy and another race. So on _WIN32 I am matching WAVEHDR member for member. dwUser and reserved become uintptr_t because WAVEHDR has DWORD_PTR there, so the 64-bit layout is different. The flags stay std::atomic<uint32_t>, which I expect to share the size and alignment of DWORD. lpNext and reserved become system bookkeeping, not our played-bytes counter. The non-Windows struct does not change, and the comment on the factory now mentions waveOut.

What else needs work: a Windows WaveOutDevice implementation plus a build switch to link winmm rather than PortAudio on Windows. Any code that reads reserved as a byte count probably needs guarding on non-Windows. A test, or static_asserts, should check sizeof and offsetof for every member against WAVEHDR on both 32- and 64-bit. It should also check that WHDR_DONE set by the system shows up in dwFlags.